The code uses vague, clipped names in several places. The `juce::dsp::ProcessSpec` arguments and locals are all called `spec`. The SVF EQ section's private preparation helper has a name that says nothing about what it sets up. The processor and the decibel ramp gain call their fixed-size chunks of a block "pieces". Names like these make the audio path harder to read and review. The wish is for clear, consistent names across the processor, its DSP helpers and the SVF EQ section tests. Behaviour and audio output must stay exactly the same.

Today every component takes its `ProcessSpec` through a parameter named `spec`. That covers `SvfEqSection::prepareShelf` and `prepareBell`, `RateReducer::prepare` and `DecibelRampGain::prepare`, and the local built in `prepareToPlay` names it the same way. Inside `SvfEqSection`, both prepare calls go through a private `prepareSpec`. That helper stores 1/fs, resizes `state1` and `state2` per channel, resets, and recomputes `g`. The processor splits over-long host blocks into "pieces" through `processPiece`. `DecibelRampGain::process` fills its gain array in "pieces" of 64 samples. None of these names is wrong, but they read poorly, and "piece" says less than the DSP term "sub-block".

The plan is a pure rename. Every `spec` becomes `processSpec`, in declarations, definitions and the SVF tests alike, so the same object carries one name everywhere. The private helper becomes `prepareRateAndChannels`, which is what it actually prepares. `processPiece` and the `piece` buffer become `processSubBlock` and `subBlock`, and `pieceLength` becomes `subBlockLength`. The comments change to match. I could leave the test locals alone, since only header parameter names are user-facing. But the tests are read next to the class, and a mixed vocabulary defeats the point, so the tests follow too.

In the test file this touches the `prepare` helper that picks shelf or bell by `Form`. It also touches the unity-gain test, the channel-state/reset test (which prepares twice) and the stability loop over sample rates. Each one only renames a local `const ProcessSpec` and its uses. Values such as the block size of 512 and the channel counts stay as they are. I need to make sure no new name collides with anything in scope, and that every call site of the renamed private helper and of `processPiece` is updated. I also still need to grep for any remaining `spec` or "piece" in other files, or in comments that describe these paths.

No new test is needed, because behaviour must not change. The existing `SvfEqSection` tests must still compile and pass unchanged in their assertions. That includes magnitude against the analogue prototype, unity gain passing the signal, separate channel state cleared by reset and by a fresh prepare, and stability at cutoffs at or above half the sample rate. Those tests are the check that the rename touched names only.